Tablet axis resolution is held as a whole number, which leaves no room for fractional counts per millimetre and invites integer arithmetic when positions are turned into millimetres. Resolution should be carried as a real number everywhere axes are described, including evemu recordings.

Today EvemuRecording::Axes fills each of TabletAxes' x and y with a brace list of the recorded minimum, maximum and resolution, all integers read from the recording. Resolution in the axis description is becoming a double, probably so that millimetre conversions divide in floating point and a resolution that is not a whole count can be represented. Once that field is a double, brace-initialising it from an int variable is a narrowing conversion and no longer compiles. So this file needs an explicit static_cast<double> on each resolution. The evdev side's AxisOf needs the same cast on input_absinfo's resolution.

I keep the brace initialisation rather than assigning members one by one, so the shape stays the same as in AxisOf. I leave minimum and maximum as they are. An absent axis still leaves the default. A test should read a recording such as hid-pen.evemu and check that each axis reports its range and resolution exactly, as a double.